When the colors command is pointed at a folder that holds no PNG files, it prints nothing and exits successfully, so a user who names the wrong folder can't tell anything went wrong. Such a folder should be reported on standard error, naming the folder as given, and the command should end with a failing exit status. Images found elsewhere among the inputs should still be processed and printed, and folders that cannot be walked should keep their existing report.

Today imageFiles treats a folder by walking it, collecting regular files with a .png extension into found, sorting them and appending them to the result. If the walk fails, it records a problem ("cannot walk the folder: …"). If the walk succeeds but finds nothing, found is simply empty and the folder disappears without a trace. run then loops over an empty or shorter list and returns normally, so the exit status is 0.

I want imageFiles to note any folder whose walk succeeded but yielded no PNGs, with the message "no PNG images in " followed by the input as typed. I'll require !error, so a folder that cannot be walked gets only its walk report and no second complaint. I won't put these notes into problems. That list feeds the summary "N of M image(s) could not be read", and M is the larger of files.size() and problems.size(). An empty folder is not an unreadable image, so counting it would distort that sentence. A separate emptyFolders list passed by reference keeps the count honest. run prints those entries after the problems, with the same "vitrel colors: " prefix.

For the exit, unreadable images still take precedence: the existing throw happens first and already carries status 1. Only when there are no problems but some empty folder do I throw CLI::RuntimeError with an empty message and status 1, since the reasons are already on stderr. I should check that an empty message leaves no blank or stray line in how the app reports errors.

Tests should pin down several cases. An empty folder, and one holding only non-PNG files, each give the message and exit 1. A good image beside an empty folder still gets its colors printed before the failure. A mix of unreadable images and an empty folder prints both kinds of message and keeps the "could not be read" summary.